A receipt printer whose documents failed is counted as up again as soon as it answers that it is ready while nothing waits for it. Some printers answer fine and still fail every document, so they flap back to up. Such a printer should stay down until a document actually prints on it.

Today TPrinterWatch::Down records the time and the cause and clears Ready, and it does not record whether a document failed on the printer. When a look finds a down printer ready and no entry waits for it, TSpoolQueue::Observed calls Up. That is fine for a printer that only a look found unable to print. For one on which a document failed, though, its word proves nothing. The watch has to remember whether a document failed since the printer went down, so that Observed can pick Ready over Up in that case.

I give Down a document flag that defaults to true, so existing callers that report document failures keep their meaning. I OR it into the TDown entry rather than overwrite it, so a later look-based Down does not clear an earlier document failure. Up probably erases the entry, which would clear the flag, but that needs a check. FailedADocument returns false for a printer that is not down. Tests should pin these cases:
- A document failure followed by a ready answer with nothing waiting leaves the printer down.
- A look-only down followed by a ready answer brings it up.
- A document down followed by a look down still counts as a document failure.